The stock transfer request dialog can use memory that is no longer valid. The product picker shows each suggestion's name, stock and unit, and it records which product the user picked. Both of these depend on values that stop existing once the dialog's asynchronous flow ends, while the picker widget and its connections can live longer than that. It could crash or read stale data at any time. Picking a product, editing the text and confirming should always produce the right product ID, or an empty one, with no dangling access.

Inside the coroutine askTransferRequest, the SuggestionField's display lambda captures the local `products` list by reference. The `picked` and `edited` connections capture the local `chosenProduct` index by reference too. The widget and those connections are owned by Qt objects, not by the coroutine frame. Once the coroutine completes and its frame is destroyed, a later call to the display callback or a late signal would touch freed locals. A lambda created in a coroutine should therefore not refer to the coroutine's locals, and I want a short comment saying so.

For the list, copying `products` into the lambda by value is enough. QList is implicitly shared, so the copy is cheap, and indices stay consistent with the `productSuggestions(products)` list the field was built from. The chosen index is different: the signal handlers write it and the coroutine reads it at `co_return`, so it needs state that both sides share. A `std::shared_ptr<qsizetype>` initialised to -1 gives that. Each lambda keeps it alive, and the coroutine dereferences it when it builds the TypedTransferRequest. That is simpler than attaching a helper QObject to the dialog. I also want to give the display lambda an explicit `-> QString` return type. Without it, the concatenation could probably deduce an expression type that holds references to temporaries.

Behaviour must stay the same. An index of -1 or below yields an empty product ID, and `edited` resets the choice to -1. A test should pick a product and confirm, expecting its ID. It should also pick, then edit, then confirm, expecting an empty ID.